The picture box never runs its Paint handler when the window system asks for a repaint, such as when the window is uncovered or restored. Only Refresh runs it. Programs that draw in their Paint handler expect that handler to run on every such repaint, as the event name suggests. Without it, those programs may show stale or missing content. Repaints requested after the handler has just drawn should not run it a second time.

Today paintEvent only copies m_screen to the widget and never calls Paint. Present is just update(), and Refresh calls Paint and then update(). So a system-initiated repaint cannot tell the program to redraw. I want paintEvent to call Paint first, unless the repaint was asked for by Present. In that case the image is already current, and running Paint again would double the work. I could run Paint on every paintEvent, but Refresh would then paint twice. Telling the two kinds of repaint apart needs a pending-present flag. Present sets it, and paintEvent clears it after checking. Refresh should go through Present so it sets the same flag.

There is a reentrancy edge. A Paint handler commonly ends by calling Present or Refresh. When Paint runs inside paintEvent, that call would schedule another update and set the flag. Calling Refresh there would also rerun Paint. A second flag, m_painting, makes Present do nothing during the handler, because paintEvent shows the image right afterwards anyway. Nested Refresh still runs Paint once more, which probably needs a look. If an expose and a Present merge into one paintEvent, Paint is skipped, which is fine. Tests should check three things: an expose event runs Paint exactly once; Present alone does not run Paint; and Present called inside Paint does not trigger a further paint.